The tray menu's quit test is meant to prove that quitting stops the tunnel's ssh and restores the proxies before the app ends. It cannot currently fail on the ssh half: the termination check asks the tunnel for its process id only at termination, after the tunnel has let ssh go. The test should check the very ssh process that was running when the user chose Quit.

In makeTray, the options.terminate callback reads m_model->tunnel->processId() when termination happens and reports "running" only if that id is above zero and kill(pid, 0) succeeds. By then, protection has already been switched off, so the tunnel probably has no process id left. The check then falls to "gone" no matter whether the old ssh still exists, and the assertion on "ssh gone, proxies restored" proves nothing about ssh. The fix is to record the id while protection is still on, just before the test triggers trayQuitAction, and have the callback probe that saved id. The model-level test that did the same capture-then-quit check is being dropped, so this tray test becomes the place that pins the behaviour down.

I keep the id in a member, m_ssh, because the callback is built in makeTray long before the quit. The callback no longer guards against a non-positive id. An id of 0 would make kill address the process group and report "running", so the quit test must set m_ssh before triggering quit. Whether processId is reliably positive once the state is protected_ is worth a quick look. Any other test that reaches terminate would probably see the default of 0, so I should check that none asserts on that text. The proxies half of the check stays as it is.